The machine agent config cannot produce an execution driver, so the runner starts its system with no way to run tasks. Each agent config should yield its driver, that driver's services, and the auth token for each resource class, so that the runner can actually execute jobs on the machine.

Today the agent interface gives shutdown delay, debug flag and validation, but nothing that hands over a driver. Run goes straight from loading root certs to sys.Run, and nothing is registered for task execution. I will add a pure virtual MakeDriver on the Agent interface that returns a Result of driver::Agent. For the machine config, the driver is a machine::Driver built from a copy of the runner settings. There are no extra services. There is a single token, stored under the empty resource-class name, because the runner API learns the class from the token itself. Run then calls MakeDriver, wraps any failure as "failed to make driver", and adds the driver's services before it runs. The "terminated" check moves inside that guarded block.

Other Agent implementations probably also need a MakeDriver override; I still need to check them. The test should make sure that several things hold. The result is ok, the driver is non-null, and services is empty. There is exactly one token, under "", with the configured value. single-task mode carries through to Features, and the platform's agent_type is "Machine-Runner".